Several small centred dialogs, including the personal demo question, the logout question, the notice dialog and the employee form, each keep their own identical copy of the card radius, blur and insets. Their look can drift apart. The look should be defined once so all of these dialogs stay consistent.

Right now PersonalDemoQuestion defines kRadius and kBlur as 24 and kInsets as 22, 20, 22, 18 in an anonymous namespace. It passes them to frostedCard. LogoutQuestion, NoticeDialog and EmployeeDialog repeat the same three values word for word. Nothing enforces that they match, so changing the dialog look means editing each file and hoping none is missed.

I'll add a dialogCard(body) helper next to frostedCard. It holds those values and forwards to frostedCard, and every dialog calls it. I'm keeping frostedCard's parameters as they are, not giving them defaults. Other callers may use different values and still need to pass their own, and a named helper reads better than silent defaults. The anonymous namespaces lose only these constants. kWidth, kFieldGap and kErrorBand stay, and in this file the namespace becomes empty, so I remove it. No test should be needed. The rendered dialogs should look exactly as before, so a visual or screenshot check is enough.